The report register commands in the command-line tool each build the register by hand with the same five application arguments. They also repeat the "no report … with serial …" lookup-and-error block. Listing, confirming/rejecting and regenerating should share one construction and one lookup, so the three commands cannot drift apart.

Today listRegister, answer and regenerate each construct a ReportRegister on the stack from app_.connection(), dialect(), auditTrail(), params().auditUser and programFolder(). The helper locateReport in an anonymous namespace refreshes the register from 1900-01-01 to 9999-12-31 and locates on "DPATVPID;ZAPST". The caller then prints the same error text. The anonymous helper cannot reach app_ or ui_, and that is why each caller repeats the construction and the error.

I'll make both into private members of CliCommands, which gives them app_ and ui_. Since a found register has to be handed back to the caller and a missing one signalled, the lookup returns a std::unique_ptr<ReportRegister> and null on a miss, with the error already shown. That needs <memory> and a forward declaration of ReportRegister in the header. The header comment should say "null" instead of the old "nullopt" wording. Tests should check that an unknown ID/serial still gives exactly the same message and Failed, and that confirm, reject and regenerate still act on the located row.